The main window opens at a fixed 965 by 570 and cannot shrink below that, but the menu bar's height depends on the desktop's font and style. The chart area therefore rarely gets its design height, so the pressure track is not its design 400 pixels and the pressure slider starts with a different range than designed. The start and minimum size should leave the chart area at its design size on any desktop.

Right-clicking the menu bar or tool bar should open nothing, while the chart keeps its own menu. Today that click pops up a menu whose only use is to hide the tool bar, under a blank entry.

The form's messages and yes/no questions should use the project's shared message-box look. Questions should be replaceable in tests, as messages already are, and default to "Нет".

The constructor now calls setMinimumSize and resize with kWidth and kHeight. kHeight is a guess at the chrome: the tool bar and status bar have fixed heights, kToolBarHeight and kStatusBarHeight, but the menu bar does not. Whatever it takes on this desktop comes out of the chart area, so the pressure track misses its 400 pixels. I will drop kHeight and compute a start size instead. The width stays kWidth. The height is menuBar()->sizeHint().height() plus the two fixed bar heights plus TChartArea::kDesignHeight. The same value serves as start size and minimum. I am making it a public method so a test can compare it with the window. The menu bar must already be built when it is read, and BuildMenus runs first.

The context menu on the bars comes from QMainWindow::createPopupMenu, which lists the dock and tool bar toggles. Our tool bar probably has no title, hence the blank entry. Overriding it to return nullptr stops the bars' menu. It should leave the chart's own context menu alone, since that menu is the chart widget's and not the window's.

For messages, I will call the shared helper from MessageBox.h instead of building a QMessageBox inline, and drop the QMessageBox include here. I will add an askQuestion hook next to showMessage, defaulting to the shared yes/no box whose default is "Нет", so confirmations can be stubbed in tests. Tests should check several things after show: the window size and minimum equal the start size, the chart area equals its design size, the pressure track is 400 high, and Pmin with autoscale off is about 74400. The resize deltas should be measured from the start size. Context-menu events on the menu bar and tool bar should open nothing, while the chart still opens its display-settings menu.